Building or freeing a large table is slow, and the cost grows far faster than the number of cells. Each cell panel keeps a list of its child widgets in joining order, and every arrival, departure and control-list request currently scans or rescans that list. For tables with many cells this becomes quadratic. Adding, removing and listing child controls should cost about the same per child however many there are. The list must still keep joining order and must still pick up children that come or go without telling their parent.

Right now `TBevelPanel::childEvent` runs a linear `std::find` over `joined_` before it appends a new child widget, to avoid duplicates. On `ChildRemoved` it runs `remove_if` over the whole vector. `SyncJoined`, which `ControlList` calls every time, is worse. For each joined entry it checks `kids.contains`, and for each child widget it does another `std::find` in `joined_`. That is quadratic in the child count on every call. For a panel holding a table of many cells, building it costs O(n²) overall, and so does freeing it, and each control-list request costs O(n²) again.

Qt reports each arrival once, so the duplicate check on `ChildAdded` is unnecessary and a plain `push_back` will do. For removal I search from the end with reverse iterators and erase only that one entry. The most recently made children stand at the end. When a table is freed, the first ones freed are the last made, so the search usually stops almost at once. The comparison stays on the address only, because the child may be half destroyed. A pointer not found, such as a non-widget child, leaves the list alone. I record the append-at-end and search-from-end rule in the header comment on `joined_`.

`SyncJoined` still exists for children that set themselves not to report to their parent. It now starts by counting the child widgets in `children()`. If that count equals `joined_.size()`, the events have kept the list whole and it returns at once. Only when the counts differ does it resync. It builds a `QSet` of the current children to drop stale entries, then a `QSet` of what is joined to append any widgets not yet seen, in children order. This keeps the rare path linear instead of quadratic. `ControlList` still copies the list and stable-partitions the graphic controls to the front.

Tests should cover several things. A panel with many children should list them in joining order, with labels and images first. Deleting or reparenting a child should take it out of the list. A child marked not to report to its parent should still show up after being added and drop out after it is removed. A timing check on a large table would guard against the quadratic cost coming back.